The undo command has an overlong, hand-wrapped statement that builds the "(N byte, time)" description of the restored version. It does not follow the layout that the rest of the codebase is being brought to. It should be reformatted to match that style, with no change in behaviour or output text.

In Undo, when the restored entry is not absent, `what` is built as one chain of `std::string("(")` and appends covering the size, " byte, ", `HistoryTimeText(restored.time)` and ")". Right now the `if` and the chain share a line, and the continuation is hand-wrapped. The other files being touched get the same treatment: single-statement `if`/`else` bodies go on their own lines, and long concatenations are rewrapped to the column limit. So this is a layout-only pass, probably driven by the formatter.

I am putting the `if` body on its own indented line and giving each `.append` its own line under the constructor. I am not rewriting the chain as `+` concatenation. That would read more naturally, but it goes beyond formatting and risks a subtle change. The absent-case default string and the later `line` construction stay as they are. Nothing needs a new test; the existing undo output checks should still match byte for byte.